Several test files write the field-table heading ("Name … Value … Remarks") out in full as a string literal, and they also keep their own copies of small helpers for field rows and JSON lookups. If the heading's spacing changes, every copy has to be fixed by hand. The expected report text should come from one shared definition, so that tests cannot drift apart from each other.

In this file, OptionalHeaderSection and SectionBlock each spell out the column heading as a literal with fixed padding, right before Dashes(). The shared testing namespace already provides FieldHeading(), which the import-table test was caching in its own kFieldHeading constant. So the same text lives in several places, and a change to the report's column widths would make some tests fail and others pass. I'll replace both literals here with FieldHeading() and leave everything else about the block layout as it is: the blank lines, the dashes, and the rows that follow.

The same cleanup runs through the sibling tests. The file-header, relocation, exception and import tests move to FieldHeading(). Local field helpers become the shared FieldRow. Each test's own JSON-pointer helper becomes a common JsonAt that returns "(none)" when nothing is found. The expected strings should stay byte-for-byte identical. That holds only if FieldHeading() returns exactly the literal it replaces, which I still need to confirm. The existing section tests will catch any difference.